The startup console tests fail on a slow or busy machine. The kolv one-shot runs and the full offscreen start are cut short by fixed deadlines (30 s and 20 s), so a run that is merely slow is reported as a failure. The tests should wait as long as the work needs and fail only when it truly never completes.

Today the helper that runs kolv in a QProcess gives up after 30000 ms of waitForFinished, kills the process and returns an empty Outcome. The full-start test polls the log for "Run as preset" for at most 20000 ms while the process runs. On a loaded machine these limits measure machine speed, not correctness. Other suites are moving to a shared "never" bound, kolvtest::kNeverMs from Wait.h, and these tests should use the same bound so that every test follows one policy.

I am keeping the kill-and-return path and the p.state() == QProcess::Running check in the poll. A process that exits early still ends the loop at once, and a process that really hangs still ends within the shared bound. The tests themselves need no change: a slow one-shot run should pass, and a missing preset line should still fail.